The game launchers give no way to learn when the main window actually puts its first frame on screen. We want to be able to ask for that on demand, the same way the existing start check works, to measure startup time. It should work uniformly across the games, including BRIKO.

Today this main() builds the BRIKO main window and its options, best, about and controls windows, calls mainWindow.show(), and then kit::startCheckIfAsked with the three BRIKO MIDI files before entering app.exec(). Nothing observes when the first frame is painted, so startup latency can only be guessed from outside. I am adding a shared kit helper, kit::reportFirstFrameIfAsked, in kit/desktop/first_frame.h and calling it in each game's main (Pillora and Orchard get the same call). Keeping it in kit rather than putting timing code inline in every main means the logic lives in one place. Like startCheckIfAsked, it probably checks for a request itself and does nothing otherwise.

The call must come before mainWindow.show(). If it came after, the first paint could already be queued or done before anything is listening, and the report would be lost or late. It must also come after SetWindows, so the window it watches is fully set up. A test should pin down two things: exactly one report when asked, and no behaviour change when not asked.